The test support header's QUBIX_WIDGET_TEST_MAIN macro has line-continuation backslashes that don't line up. The longest line, the QT_QPA_PLATFORM check, sticks out past the others. The tree is being brought to a consistent clang-format style, and this header should pass the formatter with no manual fixups.

The QUBIX_WIDGET_TEST_MAIN macro defines main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, constructs the test object and returns QTest::qExec. Its trailing backslashes are padded to one column, but the qEnvironmentVariableIsEmpty line is longer than that column. So the backslashes don't match, and the formatter's aligned-escaped-newlines rule rewrites the block. I'll align every backslash to the column the longest line already reaches. I won't shorten or split that line, because the other files in this sweep show the column limit allows it. This is whitespace only, and the macro's expansion stays the same.

The same formatting pass touches other files too. It splits case labels and if/else bodies onto their own lines, rewraps long argument lists and sorts includes so "support/WidgetTest.h" lands in order. No new test is needed. The check is that the widget tests still build and run under the offscreen platform, and that the formatter reports nothing for this header.